The translation benchmark has two problems. First, every timed iteration also does the correctness check (walking the result tree to count elements and routines) and the heap-peak bookkeeping, so the measured throughput includes work that is not translation. Second, nothing reports how much memory the finished translator keeps, which is mostly the resulting document. I want the timed loop to measure translation alone. The checks should still run and stop the benchmark with the same error messages when a translation fails or ends early. The report should also show the retained heap, as a multiple of the source size, next to the peak.

Right now BM_Translate builds one TfsScript and, inside the timed loop, does everything for each iteration. It resets g_peak to the current g_live, constructs a TfsILParser, selects the language and runs MakeILScript. On failure it calls SkipWithError with the program's error message and position. It then walks the tree with CountElements and compares the routine count against script.routines, and finally folds g_peak minus base into a running max. So the bytes_per_second counter includes a full tree traversal and two atomic loads per iteration. Peak tracking is also redone each time, though it cannot change between identical runs.

My plan is to pull one checked translation out of the loop into a helper, TranslateOnce. It returns false and fills an error string using the same two messages as today. It reports the element count, and it records how much the live heap grew between before the parser exists and after MakeILScript returns. That growth is what the finished translator holds, and it becomes result_x. The caller sets g_peak to the base just before calling, so peak_x comes from this single run instead of a max over iterations. Since the work is deterministic, one sample should give the same value.

I could leave the check inside the loop and only guard it with a flag, or time it with PauseTiming/ResumeTiming. Pausing has its own overhead and skews short iterations, and a separate warm-up run also sets the peak cleanly. The loop then just constructs the translator, selects the language and passes MakeILScript's result to DoNotOptimize, which keeps the call from being dropped. A TfsScript still lives outside the loop as in the old code, but the checked run gets its own local one. That way the error message is read from the program the failing translator used.

On edge cases, kept is measured while translator and prog are still alive, so it counts the document, which is the intent. It also counts whatever prog itself allocated, which is probably small. Peak is read after TranslateOnce returns, by which point everything has been freed, but g_peak stays at the high-water mark, so the value is right. The loop no longer checks the result, which is acceptable because the input is fixed and has already been verified once. The header comment needs the new counter described. A sanity test should confirm that result_x is positive and no larger than peak_x for each language, and that a forced failure still produces the skip message.